Deleting a borrower, or a title, goes through even when that borrower or title still has loans not returned or part requests not delivered. Those records are then left pointing at nothing. The delete should be refused and the user told what still names it. The check must also hold when someone lends to the borrower at the same moment.

Today a borrower row in tbBorrowers probably gets deleted directly, with nothing checking the loan table (SMCheckedOut) or the request table (SMPartsRequested). If I only count the open loans before deleting, there is a gap: another session can lend to the borrower between the count and the delete. So I open a db::Transaction that holds the Borrowers, loan and request tables, count within it, and delete and commit only when nothing is open. I return the counts so the form can word the refusal itself, the way the title side uses open.refusal. When it throws, I forget the failed attempt on the borrowers table and rethrow, as the other service operations probably do.

The same rule applies to titles through CatalogueService, so the counting should live in one shared OpenLoans type. The header needs that include, and the borrower form's delete button still needs a look so that it calls this method. A test should pin down three cases. A borrower with one unreturned loan is kept and the count comes back. A borrower with one undelivered request is likewise kept. A borrower with neither is deleted and the result reports nothing.